Building a column store takes its scratch memory in two unrelated steps: the interner's tables in one call, and each column's payload buffer in a separate per-column call. The whole store's reusable memory should come from one place, so that reuse and limits on kept memory apply to all of it together.

Today, build_store gives the StringInterner its tables from scratch::interner_tables(). Only after the first record's names are interned does it reserve store.columns and emplace one CellColumn per column, each built from scratch::payloads(rows) with rows. So the per-column buffers and the interner tables are handed out independently. Nothing can weigh or keep them as one store's worth of room. I want one scratch entry point, store_buffers, that fills a vector of CellColumn for the given columns and rows and returns the interner tables in the same call.

ColumnStore is aggregate-initialised, and the interner is built inside that initialiser. So I fill a local cells vector while the interner's argument is evaluated, then move it into store.columns. The columns now exist before the names are interned, which should be harmless, because interning touches only name_ids and the interner. The zero-column and zero-row cases still need a look. A test should check that every column still ends up holding rows cells. It should also check that repeated builds of very different sizes reuse, and do not pile up, scratch memory.